A brushed or accidental tap of Space can start the solve clock today. Without inspection, any press puts the timer straight into the ready state, and its release starts the clock. With inspection, a press during the countdown does the same. Speedcubers expect a setting, off by default, for how long Space must be held before the timer counts as ready. A release before that time should do nothing. Without inspection the scramble should come back, and with inspection the countdown should keep running. The screen should show when the timer is truly ready, so a stray touch no longer costs an attempt.

Right now the timer becomes ready in two places. In BeginAttempt with INSPECTION_OFF, the state goes to TIMING_READY and m_readyPressMs takes the press stamp. In Inspect, a Space press, or a countdown end in any mode except WCA, moves to ready. There m_readyPressMs takes the press stamp, or -1 when no Space caused it. Ready then starts the clock on the first spaceUp, or for INSPECTION_AUTO when inspection runs out. Nothing checks how long Space was held, so a brief tap is enough. I will move both entry points into a single BecomeReady so the arming rule is set in one place. The timer counts as already armed when the hold is zero, or when pressMs is negative, because the countdown's own end involves no press to hold.

In Ready, when the timer is not armed and the countdown has not run out, I call Arming. Arming compares the hold against the stamps, not the frame's arrival. It uses spaceUpMs if Space is up and nowMs otherwise, so a release that a stalled frame reports late is still treated as a short press. Once the hold is long enough, it sets m_armed and the usual release check starts the clock from its own stamp. A release that comes too early sends the state back to TIMING_SCRAMBLE and raises attemptWithdrawn when inspection is off, or back to TIMING_INSPECT when inspection is on. The guard on m_readyPressMs > 0 and heldUntil >= press means an unknown nowMs of 0 never arms. The ranOut bypass keeps the classic countdown able to start the clock even while a hold is underway.

Other parts also need work. TimingEvents gets a nowMs, and the outcome gets a withdrawn flag. The screen colours an unarmed ready state red. The setting has to be read and written. Tests should cover all three modes. They should check that taps and short holds never arm, that OFF mode withdraws the attempt, that the countdown keeps falling, that a long hold arms before release and starts the clock at the release stamp, that a late-reported short release is still withdrawn, and that AUTO still starts the clock at the countdown's end.